Several test files that launch the command-line program each carry their own copy of the same plumbing. Each has a shell-quoting helper, a command builder that changes into a temp directory and redirects output to scratch files, exit-status decoding, and a small result struct with its own name. The copies have drifted. In the timing tests, arguments are passed as one unquoted string and stdout is thrown away. The CLI tests, the check tests and the Verilog tool tests also duplicate this setup. I want every test that drives the program to share one runner, so the copies stop diverging.

In the timing test fixture, `run` takes one string of arguments. It builds a shell command that changes into the temp directory, runs VELMORA_CLI_PATH, sends stdout to /dev/null and stderr to a `.err` file, and turns the raw `std::system` status into an exit code or 128 plus the signal. It then reads the `.err` file back. The fixture also keeps a local `quoted` helper and a `Result` with only `status` and `err`. The CLI test fixture does almost the same, but it quotes each argument from a vector and also captures stdout. The check test's `run` takes an optional `wrap` program, and in that mode it merges both streams into `.err`. The Verilog tools tests have yet another temp directory class and a `popen` runner. None of these differences is deliberate. They exist because each file grew its own copy.

I want one helper, `test::run_cli(dir, args, wrap)`, which returns a `CliResult` with status, out and err. It should sit next to a shared `test::TempDir` that has `read`, with an optional fallback, and `exists`. The pieces the Verilog tools tests need go into shell-command and temp-dir support headers. Another option would be to keep each fixture's own `run` and only pull the quoting function out. But the exit-status decoding and the capture of output into files are the parts most likely to drift, so they belong in the shared runner too. The fixtures keep thin `run` wrappers so the test bodies barely change.

For the timing tests, the catch is the call form. The argument string has to become a vector, with one element per word, as in `{"--env", "tight.env", "--timing", "--check", "--seed", "3", "chain.tessel"}`. Each element is then quoted separately, which fixes the old habit of splicing raw text into the shell. The `file` helper becomes `dir.read(name)`, which should give an empty string for a missing file, just as `value_or("")` did. The check tests need `dir.read(name, "?")` to keep their marker for a missing file. In the shared runner, the `wrap` path must keep its old behaviour of merging stderr into the captured text, because the terminal progress-bar test depends on it.

Other things need changing at the same time. The includes move from `workbench/temp_dir.h` and `<sys/wait.h>` to `support/cli_run.h`. `using testing::TempDir` becomes `test::TempDir`. The CLI fixture's `exists` helper gives way to `dir.exists`. The build probably still needs the support sources added and VELMORA_CLI_PATH made visible to them. The temp directory in the Verilog tests used `mkdtemp` under the system temp path, and the shared one should keep that cleanup on destruction.

The tests' assertions stay as they are. Their assertions on status, stderr text and output files should pass unchanged, and that is the check that the shared runner reproduces the old behaviour exactly, including capturing stdout, which the timing tests simply ignore.